Binding a plain struct (an aggregate with no declared constructor) as a Lua-constructible type does not compile on some compilers. Calling the static table from Lua builds the object with parentheses, and not every compiler accepts that for aggregates. Scripts should be able to construct such structs from Lua on every supported compiler.

ConstructorTrampoline backs the "__call" of a static table. Argument 1 is the table itself, so the real arguments start at 2. Invoker runs a lambda that returns T(std::forward<A>(args)...). For a class with a constructor that is correct. For an aggregate it relies on parenthesised aggregate initialisation, which is a C++20 feature that some compilers still do not implement, clang 14 among them. Those builds fail. Other parts of the codebase are also being adjusted for clang, so this is probably one of those spots.

I could switch every type to braces, but braces change overload resolution for classes that have an initializer_list constructor, and they reject narrowing. So I branch at compile time on std::is_aggregate_v<T>: braces for aggregates, parentheses for everything else. Non-aggregate types stay exactly as they are. A test should construct a registered plain struct from Lua with all of its fields and check the values, and it should also build on clang.